Sorting a very large node list by a column makes memory use jump for a moment, because the whole list of records is duplicated while it is reordered. With around a million rows that spike is large enough to matter. The sort should reorder the rows without a second full copy of the records, giving the same order and keeping selections and other persistent indexes on their records.

Today sortByField gets oldRowAt from SortedRows, the old row for each new position. It then fills newRowOf and moves every TCatalogNode into a freshly reserved vector, sorted, before assigning that vector back to m_rows. The records are moved, not copied, but sorted still reserves a full second buffer of TCatalogNode objects while m_rows holds the first. That doubles peak memory. oldRowAt also stays alive until the function returns. I only need newRowOf: it drives the persistent index remapping and also fully describes the permutation. So I build it inside a small scope and let oldRowAt go before the index work. Then I apply the permutation to m_rows in place, cycle by cycle. For each i, while newRowOf[i] is not i, I swap m_rows[i] with m_rows[target] and swap the matching newRowOf entries. Each swap puts one record where it belongs and marks that slot done, so every cycle closes and the loop ends.

I compute the new indexes into after before the rows move, because they depend only on newRowOf. The order of changePersistentIndexList and layoutChanged stays as it is. Edge cases are an empty list, a list already in order, two-element cycles and one long cycle. A test should check that sorting gives the same order SortedRows defines, including ties, and that persistent indexes still point at their records after sorting both ascending and descending.